The CSV "Save As" dialog for the readings table and the overview is built inline in the table save flow. It handles the title, object name, CSV and all-files filters, the default "csv" suffix, falling back from the remembered folder to Documents and then to home, and a timestamped default file name. Other places that save CSV files need the same dialog and would have to copy all of this. I want one shared way to open a CSV save dialog so every CSV save behaves and looks the same.

Right now TableSaveFlow::saveAs builds a QFileDialog by hand. It sets the title, an object name of either saveOverviewDialog or saveTableDialog, WA_DeleteOnClose, AcceptSave, CSV and all-files name filters, and the "csv" default suffix. For the starting directory it uses m_folder, falls back to the Documents location when m_folder is empty or missing, and falls back to QDir::homePath when that is missing too. Last, it preselects a file name stamped with the current time in yyyy-MM-dd-hhmm format. None of this is specific to tables, so any other CSV export would have to copy it.

I'll move the construction into a small CsvSaveDialog helper with a create function. It takes the parent, the title, the object name, the preferred folder and the suggested file name, and returns the configured QFileDialog. A separate timeStamp function produces the time string, so each caller still builds its own name pattern. I'd rather leave naming to the caller than hard-code the senvo-net prefixes in the helper. The flow keeps its own signal connections for fileSelected and finished, since those belong to the caller. Because the helper now owns the date and Documents-path logic, the QDateTime and QStandardPaths includes can leave this file. The helper still needs a look to confirm it is added to the build.

The behaviour must stay exactly the same, including the object names that tests probably use to locate the dialog, the order of the folder fallbacks, and the timestamp format. A test should open the dialog through each subject and check the object name, filters, default suffix and directory fallback when m_folder is empty or points to a missing path. It should also check that the preselected name matches the expected prefix followed by a yyyy-MM-dd-hhmm stamp.